Running a replacer over a long text that holds none of its keys is slower than it should be. Both apply and applyWithin still walk the whole text piece by piece to find nothing, for example on a large document that contains no entity to replace. When there are only a few distinct characters that keys begin with, such a text should come back unchanged quickly. Short texts and replacers whose keys start with many different characters should behave exactly as they do now, and every output must stay the same.

Today apply returns early only when no entry has a key (anyKey_) or when there is no KeyIndex, in which case it falls back to oneByOne. Otherwise it always runs piecewise over the full text, and applyWithin does the same after computing its cap. Nothing notices up front that the text cannot match, so a long text with no key pays for the full piecewise walk. The entries apply in sequence, and a later key could appear only through an earlier replacement. But if no key's first character is in the original text, the first match can never happen, so the text stays as it is.

In the constructor I collect the distinct first characters of the non-empty keys, taking two bytes when isLeadByte says the first byte starts a double-byte character. If more than kFewCharacters (4) are collected, I clear the list, because one search per character only pays off when there are few of them. holdsNoKey returns false when the list is empty or the text is shorter than kLongText (4096), and otherwise reports whether find locates none of the characters. Both apply and applyWithin call it after their existing early returns. A stray hit, such as a byte inside another character, only sends the text on to piecewise, which is harmless. I should still check that find never misses a character the walk would step on.

Tests should cover these cases: a long text with no starting character comes back identical; a long text with a single key near its end is still replaced; the same for applyWithin; texts under the threshold are unchanged in behavior; five distinct starting characters take the normal path; and a key starting with a double-byte character is found.